In the settings dialog, pressing Return or Enter in a field on one of the pages, such as the system page's reconnect count, does nothing when the field itself doesn't use the key. The dialog stays open and nothing is saved. The operator should see Return behave as it does in other dialogs: the settings are saved with what the field shows and the dialog closes, with no message box.

Each settings page is a plain QDialog embedded as a widget inside the CBaseDialog. When a spin box leaves Return unhandled, the key goes up to the page. QDialog's own key handling on the page only looks for a default button, and it ends the key there, so it never reaches CBaseDialog's OK path. When I show the dialog, I want to install CBaseDialog as an event filter on every child QDialog that is not a window. In eventFilter, a key press that IsAcceptKey recognises, on anything other than windowHandle(), gets ignored and filtered out. That skips the page's keyPressEvent and lets the key propagate to the outer dialog. The filter only sees keys the focused widget has already left, so a combo box's open list still takes its own Return. I'm choosing this over giving each page a default button or editing every page class, because it covers all pages at once. I still need to check that Expose handling for windowHandle() is untouched.

For tests, the base dialog's Return test gains a row where the date field sits inside an embedded QDialog page. That row expects OK's check to see the typed-short day and the dialog to close. A system-page test types 3 into the reconnect spin box with email checked and presses Return. It expects no modal box, the dialog closed and Accepted, and the saved config's ReconnetNum equal to 3 and IsEnableEmail equal to 1.